The network script code has been reorganized into a nodes subdirectory, so the HTTP GET tool no longer builds against its old include path. The tool should compile against the new layout and keep its current command-line behaviour, including the --port validation.

The HTTP GET tool includes the network header from its old location directly under script. Since that header now lives under script/nodes, the include has to follow it. Nothing about the tool's logic needs to change. RunHttpGetTool still reads an optional second argument. If present, that argument must be exactly "--port" and be followed by a number that strtol parses completely, from 1 to 65535. Otherwise the tool sets the usage reason and returns ExitUsage. While in this file I also join the long port condition onto a single line. That is formatting only, with the same comparisons and the same order of checks.

Other includes of the old network path elsewhere probably need the same update, and I still have to search the project for them. A build of the tool is the main check. Beyond that, a test should confirm that port 0, port 65536, a trailing non-digit, a missing value, and a wrong flag all still give ExitUsage.